Each frame, the collider grid is rebuilt from scratch from the gathered triangle soup, even when the colliders are static scenery that has not moved. The per-cell work is growing: the grid items are now to carry per-cell gaps computed for the collision offset, and that costs much more than before. Rebuilding all of it every step for unchanged geometry wastes time. I want the grid reused whenever the triangles and the offset match the last build.

Right now BuildColliderGrid first resets g to a fresh ColliderGrid and then rebuilds everything from soup. That covers the bounds, cell size, cell lists, triVerts and normals, and then the items through hsim::BuildGridItems. BuildGridItems is about to take the collision offset and fill cell gaps with BuildCellGaps. That pass loops in double over every non-empty cell, over up to eight parts of each cell, and over the items the cell lists until the gap is no longer positive. Paying that each step for a static collider is the cost I want to avoid. The simplest reliable test is whether the input matches: the soup is the same and the offset is the same. I compare the stored triVerts bytewise against the soup with memcmp. I only do that when T is positive, the grid has been built (cellStart is non-null), the stored offset equals the new one and triVerts has 3·T entries. If all of that holds I return early. Otherwise I reset and rebuild as before.

This needs the grid to remember the offset it was built for. So g.offset is set at the end of a build, and the offset is also passed on to BuildGridItems so the gaps are made for it. The cache check must come before the reset, or it would compare against an empty grid. A bytewise compare is stricter than float equality for -0 against +0: that, or differing NaN payloads, only forces a rebuild and never causes wrong reuse. A test should check that an unchanged soup and offset reuse the grid, and that a moved vertex or a changed offset rebuilds it. It should also check that an empty soup still leaves an empty grid.